When the program replaces one of its own files, it keeps the old file's permissions exactly. If that file had been left as mode 000, write-only or read-only, the program then holds a file it cannot read back or write again. A tree file like that at start is the typical case. A replaced file should keep its group and other bits, but always end readable and writable by its user. Appending rows should also repair a cut row correctly. When the file ends in a lone CR, only the missing LF should be added, and a file that already ends in LF needs nothing added.

The file-layer tests cover only one case for replacing a file. An owner-only file is rewritten through WriteFileChecked, and the test checks that it is still owner-only under the 0x7077 mask. That pins down "keeps its permissions" for the case where keeping them is harmless. Nothing says what happens when the old file lacks ReadOwner or WriteOwner. The write path probably copies the old permission set onto the new file as it is. A mode 000 or write-only file then stays unreadable to the program that just wrote it. A read-only file stays unwritable for the next save. The tree file at start is the typical case: the main view should rewrite it and read it back, not end up with a file it cannot use.

The fix I want is narrow. The old permissions are still carried over, but ReadOwner and WriteOwner are always added to them. I do not want to fall back to the default mode for new files. That would drop the group and other bits a user set on purpose, and a file that was group-readable should stay group-readable. So the rule is "old bits plus owner read/write", and nothing is taken away.

The test becomes a table of before and after pairs. An owner read/write file stays as it is. An owner read/write file with ReadGroup keeps ReadGroup. Empty permissions become owner read/write, as does WriteOwner alone. ReadOwner with ReadOther gains WriteOwner and keeps ReadOther. Each iteration removes the file first, because the previous case may have left it in a state that the helper that writes the starting content cannot get through. I also check that the new content reads back. That read alone proves nothing when the tests run as root, who can read mode 000 anyway, so the masked permission check is the real assertion. A SCOPED_TRACE with the before value tells a failing case apart.

Appending has a similar gap. The existing test covers a file cut after "b,5.0" with no line end, which should get CR LF before the new row. It says nothing about a row cut between its CR and LF. Prefixing a full CR LF there would leave a stray CR. Nor does it say anything about a file that ends in a bare LF. That is a finished line, so nothing should be added. The table therefore has four cases. A row with no line end gains CR LF. A row ending in a lone CR gains only the missing LF. Files ending in LF and in CR LF get the new row straight after. The new-file case stays as it is, with no leading separator.

The append code probably needs a look at how it inspects the tail of the file: it should look at the last byte, and a lone CR should get just LF. The write path needs the owner bits added where it copies the old permissions. The main view test for an unreadable tree file depends on this behaviour.